When a saved channel mode is out of range, opening the editor resets the footer to mode 0 (Mid/Side), even if the stored number was above the top mode. Such numbers should clamp to the nearest of the footer's four modes, the way other display settings do. NaN and non-numeric values should still fall back to Mid/Side.

The waterfall editor test feeds several stored values into the display tree and checks which channel mode the footer shows after reopening. Today any number outside 0..3 ends up at 0, so 7 and 1.0e300 restore as Mid/Side. That does not match how the binding treats its other properties. The view mode goes through clampedInt (v, -1, 3), and vScale and timeDivision go through selectClamped, so an oversized value there lands on the top entry. The channel-mode restore probably needs the same clamping. I still need to check where it is done.

The edge cases matter. -2 still clamps to 0. 1.0e300 must become 3, and the clamp has to happen while the value is still a double, because converting that double to int is undefined. NaN cannot be ordered against the bounds, so it and the string "two" fall back to Mid/Side. The test should pin all seven cases.